Blending a raster list onto an image walks every pixel one at a time, which is slow on full-width rows in the demo. I want the blend to run faster on long rows while giving exactly the same pixels as today: each channel mixed separately, the top byte cleared, and an alpha above 256 still wrapping per channel as it does now.

Today raster_span_blend takes each pixel in turn. It weights the red, green and blue bytes by 256 minus alpha, adds the colour weighted by alpha, shifts each result down by 8 and masks it. Unsigned arithmetic keeps an out-of-range alpha defined. For alpha up to 256, each weighted channel sum stays at or below 255 × 256, so it fits a 16-bit lane. That lets me load eight pixels as sixteen 16-bit halves (blue with green, red with the top byte) and blend them together. The top byte's lane is masked to zero. Leftover pixels, and any alpha above 256, go through the existing scalar loop, so the wrapping results stay the same. This reads the pixel halves in memory order, so I assert a little-endian target. I also mark the span helpers always-inline and put the SIMD dispatch on the draw functions, so each compiled copy gets its own loops.

The test must catch lane mix-ups and tail handling. Rows of 21 pixels give two groups of eight and a tail of five. Alternating neighbour values expose any pixel that picks up a channel from the pixel next to it. A set top byte in the input checks that it gets cleared. Alphas of 64, 128, 256 and 300 cover the vector path, full replacement, and the scalar wrap.